The add-in exposes merge-field button properties (such as merge_Button100) that VBA module code can assign a command-bar button to. Today there is no check that assigning a button actually hooks up to that button's Click events from Office, or that assigning Nothing drops the subscription. If this breaks, a user's macro that wires a button would silently never react to clicks, or would leak an event connection. I want the test harness to confirm the full subscribe, read-back, click and unsubscribe cycle for such a button property.

The test harness has a FakeWord IDispatch that plays one of three roles: application, command bars or document. Only the application role answers QueryInterface for IID_IConnectionPointContainer, and it does so by delegating to the shared FakeEvents object when state_.events is set. A button object therefore can't be modelled. Asking it for a connection point container falls through to the generic branch, which rejects anything other than IUnknown and IDispatch. So nothing exercises the path where the add-in advises on a button.

I'll add a fourth role, kButton, and let it return the connection point container through the same delegation as kApplication. Reusing FakeEvents keeps the call log format and the Advise cookie consistent with the existing connection check. I could write a separate fake button class, but that would duplicate the event plumbing for no gain. The role enum already exists to vary this kind of behaviour.

The new check creates the add-in through its ProgID and CLSID. If CoCreateInstance fails it reports that and returns early. It then assigns a button via putref_merge_Button100. The log should show exactly one FindConnectionPoint for {000C0351-0000-0000-C000-000000000046} followed by Advise. I'm taking that IID to be the command-bar button events interface, though that needs a look. Reading the property back must return the same pointer, not a wrapper. Firing event 1 (Click) through events.fire with the button as argument must return S_OK and leave cancelDefault false, so the add-in neither errors nor cancels the default action. After clearing the log, assigning nullptr should produce only "Unadvise(42) ". I'm assuming 42 is the cookie FakeEvents hands out, which I still need to confirm.

The add-in side presumably needs the advise/unadvise logic behind putref_merge_Button100. That lives in other files and I still need to check how it is implemented there. The new check gets called from main after checkConnection and before CoUninitialize, so the COM objects go away while COM is still initialised.